When the desktop has no program for a link or a file, the app's "open", "open link" and "reveal in file manager" actions do nothing. The user gets no sign that the request failed. The app should notice when nothing took the request so it can tell the user instead of failing silently.

Right now QtWorkspace::openURL, openFile and revealFile pass the request to QDesktopServices::openUrl and drop its result, because the Workspace interface declares them void. QDesktopServices::openUrl already reports whether some handler took the URL, so the information exists and we throw it away. I'll change the three methods on Workspace to return bool and have the Qt implementation return openUrl's result directly. The doc comment on Workspace needs to say that false means nothing on the desktop took the request. copyToPasteboard stays void because it has nothing to report.

Callers then need a single place that turns a false result into a dialog. CommandRunner, StatusItemController and GeneralPane should go through an opener that holds the workspace and the dialogs, rather than each checking the bool on its own. revealFile opens the parent folder rather than selecting the file, so a false result there means no file manager answered.

RecordingWorkspace needs a canOpen switch so tests can simulate a desktop that refuses. The tests should pin down two things: the request is still recorded when opening fails, and the caller shows its alert in that case.